Loading a large language file is slower and uses more memory than it should. For every record head, the loader builds two short-lived number strings and hands them to the table. Head rows should be filled straight from the record number, with no per-row string allocation.

Right now `TableLoad::read` calls `table.setLoadedHead` once per record. For each call it builds `CellText::decimalForm(number)` and `CellText::itemForm(number - 1)` as separate `QString`s. With many records, those two small heap strings per head add up. I plan to pass only `number` plus the byte from `reader.recordPosition(k)`, and let the table write both forms itself. Judging by the new test, `CellText::writeDecimalForm` and `writeItemForm` write into a fixed `char16_t` buffer of `MaxNumberForm` and return the length. That means the store can append the characters straight into its text columns. This also explains why `reserveForLoad` should know the record count: it can reserve room for those head texts ahead of time. `CellStore` moving the lead columns into `m_texts` columns fits the same plan.

The tests should pin down that the written forms match the `QString` forms exactly, including the edge values 9, 10, max and min. They should also check that head cells read back identically after a load.